The tests keep several near-identical helpers that each create a temporary SQLite file, fill it and delete it afterwards: the named test database, the empty temporary file used by session tests, and the model database's own path and cleanup code. I want a single temporary-database helper in the shared test code so that file naming, filling and removal happen in one place.

Today this header declares TBazaTestowa, built from a name plus either SQL rows or a filler callback. The session-test header has its own TPlikTymczasowy for an empty file. TBazaModelu builds its own path in the temp directory from the pid and a counter, removes any stale file, opens it, runs the schema and filler, closes on exceptions, and deletes the file in its destructor. I will replace all three with one temporary-database class in the shared test folder. Default-constructed, it makes an empty file; given a callback, it fills the file. Here only SchematIWiersze remains, returning a filler that creates the main schema and runs the row statements.

Callers lose their name argument, so each path must be unique inside the shared class, including two databases in one test. TBazaModelu keeps the file as a member declared before FDm and still resets FDm in its destructor, so the connection closes before the file goes. Tests should check that the file exists, is filled, and is removed afterwards.